Browsing pages while a continuous run is going on currently ends up inside the run's undo step. Undoing the run then jumps the page view back to wherever it was when the run began. A run that lit nothing but saw a page change still leaves an undo step, and that step clears the redo stack.

Page moves should stay out of a live edit's step. Undo should take back only the run's cells and leave the user on the page they went to. A run that changed nothing should leave no step. Separately, a board edit should reset the trial run's step count, and undo should bring that count back.

Today `finishLiveEdit` diffs `liveEditStart_` against `editableState()` with `StateChange::between`. The editable state carries `pageShown` next to the project and the trial run. So when the user calls `showPage` in the middle of a run, the page change counts as a difference. Undo then restores the old page. Worse, a run whose only difference is the page still pushes a `ChangeCommand`, and pushing it drops the redo stack.

I don't want to drop `pageShown` from `StateChange` altogether. `undoShowsThePageItChanges` relies on ordinary edits carrying the page, so that undo shows the page it alters. Ending the live edit whenever the page changes is also wrong: the run should keep going while the user looks around.

The narrow fix is at the finishing point. Just before taking the difference, I copy `session_.pageShown` into `liveEditStart_.pageShown`. Then the page can never show up in the live step's diff, and an otherwise empty run produces an empty difference and pushes nothing.

The test should pin both halves. First, a run sets one cell, the user moves to page 3, and the run finishes. After undo the page shown is still 3 and the cell is back to 0. Second, with that first step undone, a new run that only moves to page 5 leaves the history count at 1 and `canRedo()` still true. That proves nothing was pushed over the redo entry.

The trial run's `stepCount` also has to travel through undo. `startOver` already zeroes it, so the field exists, but `TrialRun` is built here with a third value. In `boardEditEndsTheRunAndKeepsTheRestorePoint` I set the count to 5 alongside the held restore point. After a board edit the count should read 0, and after undo it should read 5 again. I still need to check that `editBoard` clears the count together with `restorePointHeld`, and that `StateChange` records it. The `describe` helper for `EditableState` should print the step count too, so a failing comparison shows it. The count matters beyond undo: `RunControls::findCycle` records it as the starting step and `RunControls::showAnswer` adds it to the answer's start, so it has to stay right.

Last, the local "all cells" mask is defined both in the document code and in this test. I'm replacing both copies with one shared `kEveryCell`, so the test's expected `boardChanged` mask for a whole-board edit and for `startOver` can't drift away from what the document emits.